The bitmap drawing tests cover only simple operations such as pattern fills. Two routines have no tests at all. One draws a glyph in its disabled, embossed state. The other draws a frame with a drop shadow on the right and bottom edges and shrinks the passed rectangle. Their pixel output can change without anyone noticing. We want tests that pin down the colours these routines produce and the rectangle that comes back.

I'm adding two cases to the BitmapDrawTest fixture, using its existing MakeBitmap and Px helpers. For the disabled glyph, I draw a 4×4 white glyph with a single black pixel at (1,1) onto a red 6×6 destination at offset 0,0. I expect clBtnShadow at the glyph pixel and clBtnHighlight one step down and right, at (2,2), which is the emboss offset. Both system colours go through Rgb so the comparison works against resolved values. I also assert that (0,0) becomes white, the glyph's transparent colour, not the red background. That pins down that the routine fills with the transparent colour. It is the behaviour most likely to surprise someone later, so I give it a failure message.

For the frame shadow I call VyrDrawFrameShadow on a white 10×10 canvas with a 0..10 rectangle, frame clBlack, shadow clBlue, back clRed, shadow width 2, frame width 1, no flag, and 0 for the last argument. I expect a true return and the rectangle to become (1,1,7,7), which is inset by the frame and the shadow. Shadow pixels should be blue at (9,5) and (5,9). The corner gaps at (9,0) and (0,9) should be the back colour, the frame corner at (0,0) should be black, and the interior at (4,4) should stay untouched white. These exact coordinates come from my reading of the routine, so they need checking against its real geometry.